The burn, eject, blank and verify CLI commands each repeat the same steps to search for drives by --transport and pick the one --device names. Opening and closing the drive is also repeated. The close-on-exit handling differs between commands: eject never closes the drive, and blank lets a failing close escape from a destructor. I want one shared way to find a drive and to hold it open, so every command behaves the same.

Today each command computes transportOf(options.Transport), calls searchDevices, then chooseDevice. Burn, eject, blank and verify then call CopyDeviceChoice with that transport. The three that open the drive also call burner.OpenDevice. Closing is inconsistent. Verify has a local TClose whose destructor swallows std::exception from CloseDevice. Blank's TClose calls CloseDevice unguarded. Eject opens the drive and never closes it. I'll add a findDevice helper that takes the raw transport string and the device spec. I'll also add a small non-copyable RAII holder that copies the device choice, opens the drive, and closes it in its destructor, with the close wrapped in a try/catch. Using the holder everywhere fixes eject's leak and blank's throwing destructor.

In the burn command only the search and choose steps change. Burn does not open the device itself, so it keeps calling CopyDeviceChoice directly, now with transportOf(options.Transport) inline. The source file needs engine/sbBurner.h for TsbBurner. A test should pin down two things. Eject must close the drive after it runs. A CloseDevice failure during unwinding must not terminate the process.